The bell-ringer sound test `stopTimeDecidesRepeating` is flaky when the bell repeats. It measures the 660 Hz tone's share of the signal over one long 0.8 s window, and that share can come out low even when every repetition plays correctly. The check should judge the repeated bell by its tone reliably, so the test fails only when the wrong sound is playing.

At present the repeating branch takes `toneDb(660, from, to)` minus `rmsDb(from, to)` over the whole span from start + 1.2 to start + 2.0 and requires that share to be above -6 dB. The peak check before it already requires the loudest level to be within 1.5 dB of `ToneRmsDb`. The problem is phase. Each repetition of the bell starts at a phase of its own, so a single tone estimate over a window covering several repetitions sums parts that partly cancel, and the share falls even though each repetition is a clean 660 Hz tone. I will measure in 0.1 s frames instead. Each frame mostly falls within one repetition and has a consistent phase.

Frames quieter than `HeardDb` should be skipped, because gaps between rings have no tone and would only add noise. I will require at least four audible frames, so the test cannot pass on too little signal. I will then take the median share and compare it with the same -6 dB bound. The median is better than the minimum because a frame that straddles a repetition boundary can still read low; it is better than the mean because one bad frame can skew a mean. Sorting needs `<algorithm>`. The loop bound gets a small epsilon so that the last frame ending exactly at `to` is included despite floating-point accumulation. The non-repeating branch stays as it is.